Several test files each carry their own copy of the same message-capturing setup: a static list of shell messages plus a sink that appends to it, cleared and reinstalled in every init(). Tests should share one recorder instead, so the duplication goes away and all the files capture messages the same way.

Right now this test, like its siblings for the about lookups, the chooser, the partner screen and the compatibility road, defines a function-local static QList of shell::Message in an anonymous namespace. In init() it clears that list and calls shell::setMessageSink with a lambda that appends each message. The copies are identical apart from namespace qualification, so I am pulling them into a shared header and having init() call recordMessages(). That one call should both clear the list and install the sink, because the tests rely on starting each case with an empty list.

The assertions still use messages() by name, so the shared header has to provide that accessor under the same name. It must live where unqualified lookup finds it both in files that say "using namespace shell" and in this file, which qualifies shell:: explicitly. Teardown can stay as it is where a file resets the sink with setMessageSink({}), for example TestAboutLookups::cleanupTestCase. The existing tests are the check here: any assertion on recorded message counts or text should still pass unchanged.